When the hub is stopped, agent holds are dropped from the active reasons, but the holds themselves stay in the hold store. The stale entries can then come back the next time a hold changes, and a stopped agent is treated as if it were still holding the hub awake. A stop should clear every agent hold completely. After a stop, a new hold from another agent should produce only that agent's reason.

Right now, stopping the hub ends the agent-hold generation. The controller's `stopGeneration()` goes up by one and `agentReasons()` comes back empty, but the entries in `agentHoldController()->store()` are left alone. The existing test even asserts that the snapshot still has size 1 after the stop. The trouble is that the store still holds the old claude hold. When some later request changes the store, those reasons are probably rebuilt from the whole snapshot, so the dead hold shows up again next to the new one. Bumping the generation alone does not stop the leftovers from coming back. The plain fix is to empty the store as part of the stop, instead of filtering stale generations every time reasons are rebuilt.

I will rewrite the test so it pins down the new behaviour. First it takes a claude hold and stops the hub. It then checks that the hub is not awake, the generation went up by one, the reasons are empty, and the store snapshot is empty. Next it sends a fresh hold from a different tool, codex, with a new nonce. It runs the platform until idle and expects the reasons to be exactly `TriggerReason::agent("codex")`, with no claude reason. A small lambda builds the two requests, since they differ only in nonce, tool and the id built from the tool. Using a different agent for the second hold makes it clear that it is the old hold leaking back and not simply the same id being renewed. The production side needs the stop path to clear the hold store; I still need to look at where that path lives.